When a group is read, the item vector reserves room for every later sibling with that name, including ones that come after other elements. Memory is over-allocated and the count scans to the end of the siblings. Reserve only for the items actually about to be read.

Today `Grupo` reserves `grupos.size() + Restantes(info.Nome)` and then loops on `Tomar(info.Nome)`. `Restantes` walks from `FAtual` to the last sibling and counts every element named `nome`, skipping over others. The loop probably stops at the first child with a different name, because `Tomar` goes through `Proximo`, which I expect matches only the current child. So a same-named group later in the parent inflates the reservation for nothing. Each call also scans the whole tail, which gets costly when a parent has many groups. I want the count to match what the loop consumes: the unbroken run starting at the current child. I will rename it `Seguidos`, because "remaining" no longer describes it.

I prefer to stop the counting loop at the first mismatch instead of keeping the reservation and trimming later. That keeps the work at one pass over the run itself. If `FAtual` is null or the current child has a different name, the count is zero and the reserve does nothing. The rename also touches the declaration comment and the one caller, and I still need to search for other callers. A test should use a parent with children A, A, B, A. It should pin that the count from the first A is 2, and that reading the group yields exactly two items.